The level 1 tests check the menu state machine, the lit buttons and the sounds, but three things go unchecked. Nothing shows that an open option menu holds the title still and keeps keys from reaching it. Nothing looks at what the window actually displays. Nothing shows that a saved and reloaded level 1 resumes the menu where it was. Each could break silently. I want tests that pin down each behaviour. The long save/load timeline should also be able to run without drawing, so it costs only update time.

Today these tests drive a content game frame by frame through the harness. They step it, press keys and assert on MenuState, LitButtons, sound restarts and sprite opacities. All of that is logic state. A title that draws nothing, or draws one flat colour, would still pass. So would a title that keeps listening while the option menu is up. Save/load of level 1 is not exercised at all.

For the option menu, I extend the existing title test at the point where it sits in MENUBUTTON with "s" lit. I set game.menuOpen, step, and press W and then Return with steps in between. The state must stay MENUBUTTON. Then I press Escape and wait up to 300 frames for menuOpen to clear. One more step must still leave MENUBUTTON. That last step matters: it catches a Return that was buffered while the menu was open and replayed once it closed.

For what the window shows, I read back the frame through the renderer's ReadPixels. PixelAt, Near and Rgb from GLTestSupport do the sampling. First I check that the buffer is exactly width × height × 3 bytes, so a format mismatch fails loudly instead of sampling garbage. The constructor's last step has already built level 1 and drawn its first frame in STAR, with the covers up. So the centre pixel must be black within a tolerance of 3. After WaitForTitle I sample every fourth pixel in both directions. I require more than 10 distinct colours, so the title is not one colour. I also require that more than a tenth of the samples have a channel sum over 60, so it is not black. I choose loose thresholds on purpose: they should survive art tweaks while still catching a blank or covered screen.

For save/load, I press Return at the title and step 50 frames. That puts the game in START with flashCounter at 50. I record menuSM's time in state and save. After 150 more frames the game is in Chapter_Splash, which proves the load has real work to undo. After loading and one step, the state must be START again. Its time in state must be the saved time plus about two frames, within a frame and a half. flashCounter is not saved, so it restarts and reads 1. The load's first frame flashes again, so whiteScreen is fully opaque. The rest of START should take about 174 − 52 frames, within 3, before Chapter_Splash. The earlier test already uses 174 frames for the full START phase.

This timeline runs hundreds of frames, and nothing in it needs pixels. So the helper gains a constructor choice, Drawing::kOn or Drawing::kOff. With kOff, a scoped object turns on the engine's test mode with render off before the content game is built, and disables it on destruction. Member order guarantees that it is constructed first. The window test keeps drawing on, since it reads pixels. The helper's comment has to note one thing: the content game's fake input back-end is installed after the test mode's, so keys still arrive.

The new includes follow from this: the renderer interface, the GL test support, and set, array and algorithm for the colour sampling. A follow-up is to confirm that GetDisplaySettings reports the size the framebuffer really has. The pixel indexing depends on it.